The correlation tool's value list and variance are only estimates. Each formula is evaluated in long double, and the shown digits are trimmed according to a rough error guess. Near a rounding boundary a digit can be wrong or dropped. A variance that is really zero can show as something else. The choice of the "probable" formula compares spreads in doubles, so exact ties can go the wrong way. Loaded point lines show the long double rounding of a number, not the decimal that was written. Every shown digit should be correct, the comparison should be exact where the values are exact, and loaded points should show the decimals written in the file.

Today `EvaluateCorrelation` works one point at a time. It writes x and y back as 18-digit text, putting negative numbers in parentheses, and substitutes them into the formula with `SubstituteAll`. It then calls `EvaluateConstantFormula` in long double. To judge how far to trust the result, `ValueDoubt` nudges x and y by a relative 1e-9 and scales the change down to the last place of a long double. `ValueText` then keeps at most five decimals, cut to digits that stand ten times above that doubt, and drops one more digit when the doubt reaches across a rounding edge. The variance works the same way: ten significant digits, fewer under its doubt, and "0" once it is no larger than the doubt. All of this is a heuristic. The step can land on curvature or a domain edge, the margin is arbitrary, and a value that truly equals a tie point can never be settled. The window then compares `RelativeSpread` as doubles.

I want to decide each text instead of guessing at it. I will read x and y as exact rationals from the decimal text. The text must still be one that `TryStrToFloat` accepts, so the set of points with a value does not change. I will parse the formula once with an exact evaluator in the current angle mode. That evaluator gives either an exact rational or an MPFR interval. I start at 64 bits and double the precision, up to 2^14 bits, for the points whose text is still open. A point is finished when it has no value, when it is exact, or when both ends of its interval give the same display key.

Two cases remain open after the last pass. If the value is still undecided, it sits at the edge of a domain, and I count it as having no value. If it has a value but its text is still open, I show the shortest decimal in the interval, which is the tie or the whole number it almost certainly is. This replaces both long double arithmetic and an error estimate that can never be exact.

For the variance I compute interval bounds from the value intervals. Each squared deviation runs from its smallest to its largest magnitude, and the smallest is zero when the deviation's range straddles zero. I then tighten only the inexact values until the ten-digit general text of the lower and upper bounds agree. Intervals alone can never prove a variance of zero. So when every valid value comes from the same (x, y), I set the bounds to zero outright. The early return now uses `MinPoints` instead of the literal 2. That constant probably holds the same minimum, but I still need to check it.

The result also keeps the exact mean, the exact variance and whether every value was exact. That lets the spread comparison cross-multiply, variance_a · mean_b² ≤ variance_b · mean_a², so a true tie is decided exactly. Formula 2 still wins a tie, as the window's comment says. `CorrelationValueAt` moves onto the same path and returns the midpoint rounded to a 64-bit long double. Because of this, the old substitution helpers and precision constants can go. When loading a file, each point line is formatted from its exact decimal, and a text that is not a number still shows 0.

Tests need to pin down three things. First, the exact reader must agree with the old evaluator on precedence, signs, left-to-right powers, factorials, domains, PI and E, at points of both signs. Second, the list texts and the variance must match a high-precision reference to the last digit, wherever that reference can decide them. Third, an exact spread tie must pick formula 2.